The artwork generator can only write text with its own bitmap text routines (the scaled, centred drawing with an optional shadow). Labels on generated artwork should be set in DejaVu Sans, anti-aliased, the same face the program's own text uses, so that the art matches the interface. If that font is missing, generation must stop with the reason instead of producing artwork with the wrong type.

Today the canvas header offers FitScale and DrawTextCentred. They take an integer maxScale, which suggests a fixed pixel font scaled by whole steps. That cannot give the smooth DejaVu Sans type the program uses. I am adding a second family of calls next to the old one rather than changing DrawTextCentred. Existing callers keep their behaviour, and sizing in pixels (px, maxPx) is a different contract from an integer scale. The new calls are LabelWidth, FitLabel, DrawLabel and DrawLabelAt, each with a bold flag that defaults to true. FitLabel returns the largest size from 8 up to maxPx at which the text fits in w x h, or 0 if it fits at none. DrawLabel centres on the capital height rather than the full ascent so caps-only labels look centred. It returns false below 8 pixels. The shadow is a soft one-pixel shadow, drawn only when its alpha is non-zero.

Glyphs advance by whole pixels so widths are integers and output is deterministic. That matters because the encoders promise the same bytes for the same canvas. Labels are ASCII only. A missing font file ends the program, much like the catalogue's Fatal for a missing emoji picture. Tests should pin down three things: LabelWidth grows with px, FitLabel returns 0 when even 8 pixels overflows, and repeated draws give identical bytes.